The source tree has drifted from the project's clang-format style. Several files have hand-aligned initializer tables, short functions broken over several lines, and switch cases spread over more lines than needed. Other files have the opposite problem: lines past the column limit, several statements packed onto one line, and include or using blocks out of order. A formatter run over any of these files produces a large diff of layout noise that buries real changes in review. The goal is for these files to match what the formatter emits, with no change in behaviour.

The geo-grid block's source is out of step with the formatter. The TextProperty table in takeProperty pads its paired entries with extra spaces for alignment. inputType is spread over three lines although its single return fits on one. The switch in access gives each case its own break line. The formatter collapses all of these: single spaces between brace entries, a one-line inputType, and each case written as one line with its assignment and break. The comment on default, saying the data stays untouched when the index is not an output, stays as it is.

I am not changing any logic. inputType still returns JStringData::id for ports 0 and 1 and JIntegerData::id otherwise. access still writes in_map, pixel_x and pixel_y for outputs 0 to 2 and ignores anything else. The kTexts entries keep the same keys and member pointers in the same order. Hand-editing the alignment or carving out formatter exceptions would only let the drift return, so I apply the formatter output as it is.

The same pass reaches other files. In the web state, packed if/else chains get split and long conditions and initializer lists get wrapped. In the table view, long push_back calls get rewrapped and a stray blank line goes. In the runner tests, includes and using declarations get sorted and an argument list gets reflowed. Since nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.